The window tests only ever open plain windows: the fixture always builds the creation record with option flags 0x1, so nothing covers layered windows. For a layered window, the window's pixels must come from our own paint buffer. It should show the painted widget tree from the moment it is created, before any paint event. It should keep that content while it is hidden, even if widgets repaint, and it should pick up fresh paints once it is shown. A test should lock this in, including full alpha. The long lines in the file should also be wrapped to the narrower formatting width.

Right now `clientRecord` hard-codes `record.optionFlags = 0x1`, and `open` just forwards width and height. Every test in this fixture therefore gets the same kind of window. I can't ask for a layered one without copying the whole setup, and copying it would drift from the shared fixture (root widget, `setRootWidget`, `createImpl`, teardown).

The smallest useful move is a trailing `options` parameter on both helpers, defaulting to 0x1. Existing calls like `open()` and `open(160, 100)` keep building exactly the record they build today. I prefer this to a separate `openLayered` helper because the option word is what `createImpl` actually consumes. A test can then pass any combination, and the new test can name the value it relies on, 0x1080, right where it opens the window. I'll assert `w.getOptionFlag()` first. If the window doesn't recognise these options as layered, the test should stop there instead of failing later on a pixel.

The behaviour to pin has three stages, each with its own check.

1. At creation, before any timer tick or paint event, `Kit::clientPixels` must already read the child's starting colour at (15, 15). I compare the full 0xFFA04020 rather than masking with 0xFFFFFF as the opaque test does, because for a layered window the alpha byte is part of what is handed to the system. A stray zero alpha would be a real bug.
2. While the window is still hidden, I change the child to 0xFF30C030, call `requestRepaint`, and drive a `kEventTimer` tick with the window's own timer. The screen must still show the old colour. The hidden window keeps what it was given, and the repaint is not pushed yet.
3. After `w.show(true)` and `Kit::pumpUntilIdle()`, another repaint request and tick must land 0xFF30C030.

I also check that the captured width is 160, so a wrong-sized buffer fails clearly rather than as an odd pixel.

One edge I'm unsure of is whether the window code already does all of this. The test describes the wanted behaviour. If creation doesn't yet hand the buffer over, or a hidden layered window updates anyway, the windowing implementation needs a look alongside this. The second `requestRepaint` after showing is deliberate. I don't want the final check to pass only because showing replays a stale paint, and the repaint also makes clear that ticks reach the screen once the window is visible.

The remaining edits are wrapping only: the `contentFlags` expression, the `configureWindow` call in the resize test, and the expected button vector in the mouse test. These appear to follow the narrower column limit being applied across the project, since other test and canvas files wrap the same way. They change nothing the tests check.